The audit-trail screen's filters have fallen out of step with the rest of the program. Amounts are moving to exact whole centavos everywhere, but this screen still reads the typed amount as a plain floating-point number, which no longer fits the shared amount reader. Its history and remarks filters also carry their own private rules for literal % and _, separate from the other search screens. The filter should accept an amount the same way other screens do and still find older rows that show that amount. Text filters should behave exactly like searches elsewhere.

Right now `btfiltrarClick` builds its WHERE clause piece by piece. For the history and obs fields it calls a local `containsPattern`, which escapes `!`, `%` and `_` with `!` and wraps the text in `%`, and it hand-writes `like ? escape '!'`. For the amount it declares a `double`, fills it from `edvalor->value()`, and matches rows with `abs(valor - ?) < 0.005`. The amount widget's reader is moving to a whole-centavo money type, and other screens are switching to it too. `RecordScreen` already binds `a->value().toVariant()`, and the loan code works in `Money` so that balances come out exact. So the `double` here no longer fits. The private escaping also duplicates a rule that now has a shared home.

I'll hold the amount as `Money` and bind `amount.toVariant()`. I'll keep the tolerance comparison and not switch to plain equality. Rows written before amounts were whole centavos may still hold values slightly off the centavo, and equality would silently miss them. The comment should say that is why the tolerance stays. For the text filters I'll take both the condition and the contains pattern from the shared helper and not keep the local copy. That way this screen and the generic search always escape the same way. I still need to check that the helper's condition uses the same escape character its pattern produces. The `ConversionError` path, which focuses `edvalor` and returns, stays as it is.

A test should cover three things. Typing "1.234,50" finds a stored 1234.5 as well as an old row stored slightly off that value. A history search for text containing `%` or `_` matches those characters literally and not as wildcards. Blank fields add no condition at all.